The header's slot dots keep pulsing the running-job ring even when nobody can see them, for example behind another studio or in a minimised window. That repaints for nothing. The ring should stand still while it is off screen. It should pick up where it left off, at once, when seen again.

Right now SlotDots::refresh starts pulse_ whenever active_ is above zero and the animation isn't running, and stops it only when active_ hits zero. Nothing watches whether the widget can actually be seen. So a hidden parent studio or a minimised window leaves the QVariantAnimation ticking and calling update. The queue capsule has the same need, and I'm moving it onto an OnScreenWatcher instead of its own showEvent/hideEvent. A plain isVisible check misses minimisation. I'll give SlotDots a watcher too and route both refresh and onScreenChanged through a single updatePulse.

In updatePulse, zero active jobs means stop. Off screen, I pause instead of stopping, so the ring resumes from where it stood. Back on screen, I resume if paused and start if stopped. The test should fill four slots, hide the studio and then minimise the window, and check that isPulsing turns false and stays false. On return, pulsing should come back with activeDots still 4.